Form text boxes and text areas in the HTML viewer come out at a different width than browsers give them for the same number of columns. Pages laid out around those boxes then look wrong. A box or area sized by COLS/SIZE should be as wide as a browser would draw it.

Today `textBox` and `textArea` multiply `control.columns` by `QFontMetrics::averageCharWidth()`. The text box adds the frame on top of that. The frame is worked out as the size hint's width minus 17 advances of 'x'. The text area adds the frame and document margins plus the scroll bar extent. A font's average character width is whatever its metrics table reports, and it usually differs from what browsers use. Browsers size a box by the width of a digit, so the column count has to multiply the advance of '0'.

That is a one-token fix in each of the two places. I keep the frame, margin and scroll-bar sums and the row height from `lineSpacing()` as they are, and I update the comment so it says why a digit is used. The widths only match browsers if the fonts passed in match too. The viewer is probably moving controls to a 10-point sans-serif, so that still needs checking. A test should load a form and check that a box of N columns is about N digit widths plus the frame wide. The textarea width should follow the same rule in the fixed font.